StartSampling and BOARD_Init each carry their own copy of the "start acquisition, and on failure close the driver, reset state and report the status" logic, and StartSampling's file also has its own StatusCaption. They should share one implementation so the failure handling cannot drift apart.

Right now StartSampling calls Td_Start_Acquisition in mode 2. On a nonzero iret it closes the driver, clears Driver_Inicializovan, sets Driver to Closed and ScanMode to 0, and shows a message whose caption comes from a file-local StatusCaption. On success it sets ScanMode to 2. BOARD_Init does the same thing in mode 1, with a different message and its own anonymous-namespace StatusCaption. I want to move that sequence into one exported helper, StartAcquisitionOrClose, that takes the mode and the message. I also want to make StatusCaption public in the other file and declare both in the header. Then this file drops its private copy and returns the helper's 1 or 0 directly.

The helper must set ScanMode to the requested mode, not a fixed value, and it must capture the status before calling Td_Close_Driver, whose return value is discarded rather than stored in iret. Tests should pin down two things. On failure, the driver is closed, ScanMode is 0, the return is 0, and the message and caption match what each caller shows today. On success, ScanMode is 2 after StartSampling and 1 after BOARD_Init.